The rig drawing can only load one design: the form's default project, and only through the reset path. It also reaches everything it needs through the whole main form, so it cannot be built or tested without one. I want it to load any design record the caller hands it into the controls and rebuild the side view from that record. I also want it to depend only on the pieces it really uses. Separately, callers need a way to turn one box and the boxes below it on the drawing alone, with no physics and no line updates. This lets design loading and box turning be reused and tested on their own.

Right now RigDrawing holds a MainForm reference, f_, and reads f_.ctl, f_.estado and f_.cd through it. ResetRig calls CarregaProjeto, and CarregaProjeto always reads f_.ProjetoPadrao. The only design it can ever load is therefore the default one. Scene objects are found by name through SceneLookup helpers like FindPolygon, with the names built by local helpers like NomeSub and NomeCaixa. I want to replace ResetRig with AplicaProjeto(const TProjeto& p) and pass p down to CarregaProjeto. The existing try/catch has to stay: a Fixacao other than flown or stacked throws RangeError, and before it rethrows it must clear Carregando and CriandoRig, so the handlers don't stay switched off. CarregaProjeto also stops resetting the view switches (SugeridaOculta, AtualOculta, CoberturaOculta, EscalaVisivel, LegendasVisiveis). Loading a design should leave the labels, line kinds, masks and grid the way the user set them, and the header comment should say so.

For dependencies I considered keeping MainForm and adding just a parameter. That would keep the coupling I want gone. Instead the constructor takes DesignControls, DesignState, DrawingComponents, SideViewObjects, Platform and Redesenho. SideViewObjects gives typed handles in place of name lookups. RigPlacement gets the same treatment, taking a Ribbon for button 0 and a RigDrawing. Its Reinicia goes away, so the Reset handler probably has to call AplicaProjeto with the default project itself and then start the physics. That needs a look at the call sites and at whatever builds these objects. I'm also adding GiraCaixaDesenhada(k, graus): it turns box k and the boxes below it about box k's hinge, mirrored when stacked, and touches only the drawing.

Tests should cover: a non-default record ends up in the controls and the scene; a Fixacao of 2 raises RangeError and leaves Carregando and CriandoRig false; view switches survive a load; and GiraCaixaDesenhada moves boxes k and up but leaves the boxes above k alone, with the mirrored direction when stacked.